The two routines that draw short beam stubs on beamed notes, one for stubs pointing right and one for stubs pointing left, are almost identical copies. Any fix to one has to be repeated in the other. Merge them into one routine so stub drawing behaves the same in both directions and is maintained in one place.

DrawBeamStubsRight and DrawBeamStubsLeft compute the same things. Both take the stave middle, a step of 7 or -7 depending on IsUp(s), and the line through s's stick and the neighbour's stick. Both find the stub end 8 pixels away along that line. Both then walk ka and kb down from from/4 and to/4, drawing a beam whenever ka <= 1. The differences are small: the stub end is x + 8 or x - 8, and the beam is drawn either from (x, y) to the stub end, or from the stub end to (x + 1, y). I will fold them into one DrawBeamStubs that takes the neighbour and a toRight flag.

A flag keeps the two call sites in DrawChords close to how they read now. Those call sites use next for the right case and before for the left case. The behaviour must stay pixel-identical, including the left-side x + 1 end point and the argument order passed to Beam. The header declaration changes to match. A test should render a beam group with mixed note values and check that stubs still appear on both sides in the same places as before.